Two Windows UI test programs each keep their own copies of helpers that find a dialog child by its top-left client corner and read a control's text, including controls of another process. The copies have already drifted apart. These helpers should live once in the shared test support, next to the other window helpers, and tests need one common way to print rectangles in failure messages.

Today both test files define ChildAt and ControlText in anonymous namespaces. ChildAt walks ChildrenInOrder, skips invisible children and matches RectInClient's left and top against the corner. ControlText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns "<no control>" when the handle is null or the call fails. The two copies differ only in a comment. The shared support file already provides ChildrenInOrder and RectInClient, so it is the natural home for both helpers. I move them into it unchanged, declare them in the support header, and have both tests include wintest_dialog.h.

I am also adding RectText overloads for raw numbers, RECT and PixelRect. They print "(x, y, width x height)", so failure messages stop building strings by hand the way the chooser button check does now. RECT becomes width and height through right minus left and bottom minus top. The PixelRect overload is why the header now includes picker/pixel_rect.h. PixelRect's field types still need a look, since its values go into the long parameters. The removed DialogColor and PressChooserButton helpers probably move to shared code as well, which I should check. A test should pin RectText's exact format and ControlText's "<no control>" fallback.